Tuning the filter cascade over a block of calls is slower than it needs to be when the corner frequency glides. Every call in the block re-checks the sample rate, Q and gain against the cache, though only the first can find them changed. Every redesign also goes through the full per-lane design step before its coefficients are copied out. The block path should cost little more than the design math itself, so gliding corners stay cheap. Its output and the filter's state afterwards must stay bit-identical to tuning one call at a time.

TuneBlock works in three stages. It walks the n calls against the cache to find which calls need a new design and for which corner. It computes those designs in SIMD batches into low and high a0/a1 arrays plus shared b1/b2. Then it walks the calls again to fill coef[i]. In the first stage every call tests all five cache conditions: sample rate, mFresh, the corner, Q and gain. In the last stage every design builds a BiquadSplit and calls SetDesign, which picks each lane's half by mTypes and writes mCoef. Every call then copies mCoef's four fields into coef[i].

Most of that work repeats itself. After call 0, the cached rate, Q and gain are fixed. Either call 0 designed with them, or it found them unchanged, and mFresh is false either way. Within one block rate, Q and gain are scalars, so for i > 0 only freqHz[i] against mCachedFreq can decide a redesign. I keep the full test for i == 0 and reduce the rest to the corner check. The set of designing calls stays the same.

The larger cost is SetDesign inside the loop. Each call repeats the per-lane choice of low, high or nothing. That choice depends only on mTypes, which does not change within the block. So I resolve it once per lane before the loop into pointers: lane type 0 reads the low arrays, type 1 the high arrays, and b1/b2 are shared. Any other type reads a zeroed table sized like the design arrays, so index j is always in bounds. I keep a local SectionCoefficients called latest, seeded from mCoef. At each design I rebuild its four fields by gathering lane l's entry j through a small LanesFrom helper. The helper needs one overload per lane type, meaning Lanes4 and Lanes4Wide. I also need to check whether the Lanes2 width is used here. Each call then just assigns latest to coef[i].

mCoef must still end the block where SetDesign would have left it, or the next call would start from stale coefficients. So after the loop, if designs > 0, I call SetDesign once with the last design. This relies on two assumptions I still need to check in SetDesign. First, it must have no side effect that depends on running once per design. Second, for lanes whose type is neither 0 nor 1, it must produce exactly the zeros I substitute. If it does anything else for those lanes, the per-lane table has to follow it. The a2 slot in BiquadCoefficients repeats a0, so SectionCoefficients carrying only a0/a1/b1/b2 loses nothing.

Edge cases: with no design in the block, latest stays a copy of mCoef and every call gets the current coefficients, as before. With n of zero, nothing runs and SetDesign is skipped. A design at call 0 replaces latest before the first assignment, which matches the old order of designing and then copying. This work goes with the smoother change that steps independent glides together. The low-cut and crossover glides probably feed these corners, so both sides of the per-slice cost move at once.

The test should compare block tuning with one-call-at-a-time tuning bit for bit. It should use lanes of every type, including one that is neither low nor high. It should have corners that move on some calls within a block and hold on others. It should change rate, Q or gain at a block boundary, and include blocks with no redesign. After each block, a single-call tune should match too, which pins down that mCoef and the cache are left exactly as before.